Every activity line a command writes is flushed on its own. When output goes to a pipe or a file, that costs speed on long runs for no gain. Terminal users should still see each line at once, and redirected output should be buffered like any other tool's. Nothing may be lost when the command finishes.

Today StreamActivitySink::AddActivityLine writes each line followed by std::endl. That forces a flush on every line whatever the stream is attached to. On a terminal the flush is harmless. When stdout goes to a pipe or a file, it turns buffered output into one write per line, which is wasteful when a command produces many activity lines. The fix is to write a plain '\n' and let the stream's own buffering decide. A line-buffered terminal still shows each line as it arrives, and a pipe or file gets block writes. I prefer this to checking isatty and flushing by hand, because the stream already makes that choice correctly.

Because nothing flushes per line any more, the tail of the output could sit in the buffer. So the destructor should flush out_ after it calls SetActivitySink(nullptr). I also update the class comment to state the intended behaviour. saw_statistics_ detection does not change. A test should write lines through the sink into a std::ostringstream, destroy the sink, and check that all text is present and SawStatistics() is still right. It is also worth checking how the real stdout stream is set up, since whether a terminal shows each line at once depends on that setup.